When a service's fix runs a command and that fix is ended, the command's process group is not treated the way a stopped service's group is. It is not followed until it has gone, and it is not escalated to SIGKILL when it lingers. Waiting for a service's earlier stops to settle also ignores it, so a new start can go ahead while the old fix command's processes still run beside it. Fix commands should be ended, followed and waited for exactly like stopped service processes, so a service never runs next to leftovers of its own fix.

Today the group-ending machinery is tied to the held process class. GroupEnd::follow and its constructor take a QPointer<HeldProcess> and read the leader's pid and serviceId. HeldProcess, a plain QObject, supplies what GroupEnd and the ledger rely on: isRunning, startedHere, ownsGroupNumber, isGroupFollowed, groupAskedAt, groupJudged and signalOwnGroup. It also declares the groupSettled signal. ServiceLedger::afterFollowedStops walks only the entry's stopped list of HeldProcess pointers and waits on HeldProcess::groupSettled. A fix's command is not a HeldProcess, so none of this reaches it.

One option is to make a fix command a HeldProcess. That drags in a service record, an output follower, a port and the finished signal, none of which fit a short-lived command. Another is to template GroupEnd on the leader type, but then the ledger still needs one list it can walk and one signal it can wait on. I would rather pull the group-facing surface into a small abstract base, GroupLeader. HeldProcess derives from it, and so can the fix command type. The base carries the groupSettled signal, and the accessors GroupEnd and the ledger use become virtual: pid, startedHere, isRunning, serviceId, ownsGroupNumber, groupJudged, isGroupFollowed, groupAskedAt and signalOwnGroup. HeldProcess overrides them and keeps Q_OBJECT. It drops its own groupSettled declaration, and its constructor passes the parent to GroupLeader. HeldProcess-only members such as terminationStatus, end, port, startedAt, output and mayHaveLiveGroup are left as they are. GroupEnd then takes QPointer<GroupLeader> and includes the base header in place of the forward declaration of HeldProcess. Its comment should now say that the group may be a service's or a fix command's.

The ledger entry gets a fixCommands list of QPointer<GroupLeader>, and an add call prunes pointers that have already gone before appending. afterFollowedStops builds one list from the stopped processes, converting each with data(), followed by the fix commands. It waits on the first one that is still followed, connecting to GroupLeader::groupSettled, and keeps the queued single-shot reconnection it already uses. In ServiceStarter::watch, the loop over member pointers mixing HeldProcess::finished and the settled signal no longer holds one pointer-to-member type. So I connect the two separately through a shared lambda.

Edge cases: a null QPointer in either list has to be skipped, which the existing null check still covers. A fix command whose object has gone must not block the wait, and the pruning plus that check handle it. The base presumably needs a virtual destructor through QObject, and it still needs a look whether groupEndAsked also belongs in the base, since GroupEnd's comment expects the leader to have had it.

Tests should pin down three things. afterFollowedStops defers while a fix command's group is followed and runs its callback once that group settles. GroupEnd can follow and kill a leader that is not a HeldProcess. A held process still emits groupSettled, so the starter still emits liveProcessesChanged after a stop has judged its group.